The settings store mishandles two things. Section and key names in the file lose their surrounding blanks when read, but names the program asks for keep theirs. A name such as " data " or "\tFormTop " then misses the existing entry, and writing it adds a duplicate instead of updating the value. Separately, a settings file of absurd size is still read in full for every setting. Such a file should read as if it were missing, so defaults apply. Writes should refuse to replace it and should leave it untouched.

Names taken from the file are trimmed of outer blanks when the file is read. Names coming into ReadString, WriteString and DeleteKey probably are not trimmed, so they never match what was parsed. I will trim requested section and key names the same way, covering both spaces and tabs. A padded name then finds its entry again, and a padded new name is written bare. The test should pin several things: a padded WriteString updates "FormTop=1" in place to "FormTop=5"; a padded new section lands as "[new]" with "Key=v"; padded reads find both values. It should also cover DeleteKey with " DATA " and " formtop", which shows that trimming combines with case-insensitive matching and leaves the empty "[data]" header.

For size, ReadFileBytes now accepts a maxBytes cap and throws a FileError naming the file and its size when the file exceeds it. The settings reader should probably pass a cap far above any real settings file and below the 64 MB the test uses. On the read path I want that error to turn into "nothing stored" so every setting falls back to its default, not into a failure at startup. On the write path the error should propagate. Rewriting would drop contents we never read, so refusing and keeping the file is the right outcome.

The test builds a sparse 64 MB file with resize_file, so it costs no real disk or memory. It checks that ReadString returns nullopt, that the FormTop filer yields its default of 100, that WriteString throws FileError, and that the file size afterwards is unchanged. The rest of the store that reads the file still needs a look to confirm it routes through the same capped read.